The main window has no buttons to browse for or delete a fencer's picture or a club's logo. When a picture is stored this way, it should also go to the LAN share and the FTP server, with the upload's progress, errors and completion shown in the picture area's own status line, as the strip room's operators are used to. The upload status wording and block size should be shared with that area, not private to the FTP upload code.

Today `uploadToFtp` keeps its own `kUploadBlockBytes` as an int in this file's anonymous namespace. It sends that to `client.upload` and also uses it in the progress callback to decide whether a late block still gets reported (`total - sent >= kUploadBlockBytes`). The status wording (`uploadProgressText`, `uploadCompleteText`, the no-connection and failure texts) and the `PictureKind` enum sit in a header next to the lamp helpers. The new picture buttons have to show those same lines. `PictureKind` also travels in a signal, so it needs to be reachable from GUI and test code without pulling in the lamp header.

I am moving the upload status pieces into their own header, `uploadstatus.h`, and the block size goes there too, so one definition serves every place that reports upload progress. I expect the shared constant to have a wider type to match the qint64 byte counts, so I cast it with `int()` where `client.upload` takes an int. The progress comparison against `total - sent` stays as it is. The failure text is now named `kUploadErrorText`, and the upload-failed branch has to use it. On the GUI side, `MainWindow` connects the picture-stored signal to `copyToLan` and `uploadToFtp` and sends `statusShown` to the buttons' status text. A test should check that browse stores the bitmap under the right key, that a browse which gets no picture changes nothing, and that delete asks first and then follows the answer.